When the page's web process dies because the page ran out of memory, the app still abandons its preferred rendering path for the fallback. A memory exhaustion says nothing about rendering. Only a real crash should cost the user the better rendering path.

Right now OnProcessGone returns early only for WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Every other termination reason calls Render().FallBack(), and if that succeeds, ApplyTo re-applies settings to the view. That includes a page exceeding its memory limit. The fallback is one-shot, so one memory-hungry page permanently burns the rendering downgrade for a problem it cannot fix. I'll require reason == WEBKIT_WEB_PROCESS_CRASHED before falling back, and I'll keep the rest of the handler unchanged. An explicit positive check is better than excluding the memory reason: any termination reason WebKit adds later then leaves the rendering path alone by default.

The crash accounting through gs::OnPageProcessGone and the ShowMessage action still runs for every reason except API termination, so out-of-memory pages are still counted. A test should check three cases. A crash triggers the fallback once. An out-of-memory termination leaves the render path untouched while still feeding m_crashes. An API termination does nothing.